Several of the Qt test sources, the modal-window scripting helper among them, do not match the project's formatter style. There are over-long lines, hand-aligned wraps and out-of-order includes. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a format check would flag them.

Bring these files into line with the formatter's output so that the next edit starts clean. Test behaviour must stay exactly as it is. This is a layout-only change, and every script step, message and assertion should read the same afterwards.

Right now ModalScript's code was laid out by hand. The early-return guard in run, which checks gaveUp_, the null window, the active modal widget and ready, sits on one line that runs past the formatter's limit. The waitingFor ternary in giveUp is broken after the equals sign instead of where the formatter would put it. The nameBox helper is a one-liner that is also too long. The braced initializer that answer returns is indented against its opening brace rather than in the formatter's continuation style. The related files have the same kind of drift: ModalStep's and the class members' trailing comments are padded to a wider column than needed, includes such as QElapsedTimer, QEventLoop and QFileInfo are out of order, and some pressSave calls and the tooltip filter's showToolTip call are wrapped unevenly. Nothing here is wrong in behaviour. The files simply do not match the formatter's output.

I'd rather apply the formatter to whole files than fix only the lines a check complains about. Patching by hand would leave the next person's format run producing noise again. I also don't want to fence these regions off from formatting or change the column limit. The formatter's output is acceptable here, and an exception for a test helper would just invite more drift.

The part that needs a careful look is string literals. In the save test, the Romanian folder name is written as adjacent literals so that a hex escape ends before the next plain letter. The formatter splits those pieces onto separate lines, but they remain separate literals, so the bytes are unchanged. I'll confirm it doesn't merge them. Reordering includes could in principle matter if a header relied on something included before it. These are Qt and project headers that should each stand alone, but the build will show it. Inside giveUp, the expression and its evaluation order stay identical: the finished() check, then the step index, count and the step's what text. The guard in run keeps the same short-circuit order and still just returns, leaving scheduled_ already cleared. answer keeps the same four members in the same order, including the text capture before the click.

No new test is needed, since behaviour must not move. What should hold is that the project builds, the existing modal-script tests pass unchanged (creating, replacing and failing saves, and the paste-repair message), and a format check over these files reports nothing.